Windows change the song's notes by running an editing rule and then applying its outcome to the session as two separate steps. Any window can skip the apply step. Part tones are written straight into the song from outside the session. I want one session entry point for note edits and one for tones, so every change goes through the session and stays in step with its dirty state and history.

Today the session exposes apply(const EditOutcome &, bool noteListsCurrent). A window first calls some rule that returns an EditOutcome and then has to remember to pass that outcome to apply. MainWindow::startUp also writes ctx_.song.part(n).tone directly from the settings. I'll add a templated edit(Rule &&) that runs the rule on song_, applies the outcome with the same noteListsCurrent default, and returns the outcome so the caller can still refresh views or show a refusal. Forwarding the rule needs <utility>. I'm using a template rather than std::function so lambdas and plain functions both work without allocation.

Tones are not part of the SMD text. So setTone only writes song_.part(part).tone and leaves the clean flag and the undo history alone. Callers such as startUp will switch to setTone. Existing rule-then-apply pairs in other windows probably need converting too. Tests should pin down two things. First, edit returns the same outcome that apply recorded. Second, setTone keeps the song clean and pushes no undo step.